When the configured serial port cannot be opened, the program only says "Invalid COM Port". The user never learns which device failed or why: permission denied, in use by another process, no such device. The message should also give the driver's reason, so the user can fix the problem without guessing.

Today initialise_modem calls open_port, and on a nonzero result it shows a bare "Invalid COM Port" error and returns false. The driver probably knows the reason, and it can expose it through open_error(). I want show_error to carry that reason under the heading. A reason can be longer than a message line. When it is cut, the end has to survive, because that is where the remedy usually is, for example "in use by process 4711" or the dialout group hint. The test pins down three things: the full reason appears when it is short, open_error() returns it, and the tail survives when a long by-id device path precedes it.

The caller in run_program also changes. When the user names a device on the command line, the dialog should be suppressed and the run should end with status 1. So initialise_modem takes a flag saying whether to report the failure. Port detection should also show why the configured port failed. It must capture open_error() before its probes overwrite it.